Deleting a product from the product list needs to work properly. A product that still appears on a document should not be deleted. The user should get a message naming the product and the document (type and number) that uses it.

A product that still has stock in a warehouse should be deleted only after the user confirms. Answering no should leave it untouched. Answering yes should remove the product and every row that belongs to it: its detail, its warehouse stock and its category links. The list should then show one fewer row.

Without this, the database can keep orphaned rows, or documents can point at a product that no longer exists.

The editor-side tests already pin the save path: a save the database refuses half way leaves the window as the user left it, and the next "Primeni" saves everything once. The delete action on the list, ProductDelete in TProductViewerForm's toolbar, has nothing pinning it down. Its behaviour has to be checked in the viewer's delete handler before I touch it. Deleting a product touches several tables, and the product can be referenced from documentitem, so the handler has to do two things. It has to refuse when a document names the product. It has to take the dependent rows along when it does delete.

I want the refusal to carry its reason rather than a generic failure. That means a message built with tarvex::Format from a resource string, filled with the product name and the document's type and number, for example "R 8". A second resource string asks for confirmation when the product still has stock, filled with the name. I would put both next to the other product strings and look them up by name, so the test compares the exact text the user sees.

For the deletion itself, I would rather do the whole product in one unit than rely on whatever cascades the schema may or may not declare. That unit covers the product row plus productdetail, productwarehouse and productcategorypr. It matches how the save path is treated as one unit. If the database refuses part way, nothing should be half gone. After a successful delete, ProductZQ has to drop the record, so recordCount reflects it without a full reload being assumed.

There are some edge cases. The document check has to run before any confirmation, so a referenced product never asks a question it will then refuse. The document used in the test has status 'p'; the test's comment calls it a posted receipt. Whether unposted documents should also block is something I need to settle by reading how status is used elsewhere, and the test does not decide it. A product with no stock at all may well delete without asking. I would not pin that here. Answering No must leave every table as it was. Answering Yes should produce only the confirmation, with no extra "deleted" message.

The test drives the real widget. It narrows ProductZQ to products 10 and 11 through ChangeSQLCondition on productDesignSql, sorted by name so Mleko is row 0 and Sok row 1. It then selects rows by mouse clicks on the DBGrid viewport. Mleko, named by the receipt, must yield exactly the refusal message. Sok, with an amount of 4 in a warehouse, must ask, and on No the product count stays at 2.

On Yes, exactly one message is shown, the list holds one record, only productid 10 remains, and the combined count of detail, warehouse and category rows is zero. That last sum matters because the fixture gave Sok one row in each of those tables, and together they prove that nothing belonging to the deleted product is left behind. The test also asserts that clicking row 1 really moved the dataset to productid 11, so a mis-click cannot pass silently. The file's header comment gets a sentence describing this second behaviour.